Four test suites drive the command-line tool: render, farm, render jobs and the general command-line tests. Each one carries its own copy of the same scaffolding. That copy makes a scratch directory and removes it after the test. It runs the binary with its own preferences file and captures the exit status, stdout and stderr. It reads files back as text, and most suites also write a tiny 2 × 2 float EXR. The copies have drifted apart in small ways. I want one shared harness that behaves the same everywhere, so new CLI tests stop copying it.

Today each CLI fixture derives from ::testing::Test. Each one builds its own dir_ through ScratchDir, using a prefix such as "render-", "farm-" or "jobs-", or no prefix at all in CommandLine. Each removes dir_ in TearDown. Each has its own motefield that pastes together a shell command around MOTEFIELD_CLI_PATH, runs it with std::system and returns WEXITSTATUS. The copies differ. RenderCommand cds into dir_ and passes an absolute prefs.json. Farm cds and passes a relative one, behind an env prefix. CommandLine does not cd at all. RenderJobs sends stderr into stdout with 2>&1. A static Read slurps a file, and the 2 × 2 EXR is written with OIIO in three near-identical blocks. Even the result struct has two names, CliResult and CliRun.

I'll put a CliTest base in a CliFixture.h header that the suites include instead of HostFixture.h. It owns dir_, its setup and teardown, and a single CliResult with status, out and err. It provides ReadText, WriteExr2x2 taking a path and a 4 × 4 float array, and a motefield that takes the arguments plus an optional prefix spliced in before the binary. That prefix is what lets Farm keep its PATH=/nonexistent and XDG_STATE_HOME setup without its own command builder. Farm's override then shrinks to one call, and its local CliRun becomes CliResult. I'm choosing a prefix string over separate knobs for environment and working directory. Farm is the only suite that needs anything extra, and a string keeps the base simple.

RenderJobs is the awkward one, because its tests read one merged stream. Rather than add a merge mode to the base, I'll keep its int-returning wrapper and concatenate out + err. That changes interleaving: stderr text now always comes after stdout text. The tests probably only search for substrings, but I need to confirm none depend on order. CommandLine will now run from inside dir_ if the shared command always cds. Its arguments are built from dir_ paths, so that should be harmless, but it needs a look. The per-suite directory prefixes go away, so I need to check that the shared setup still gives each test a distinct directory, for example by using the fixture name as well as the test name.

The call sites have to follow. RenderCommand's WritePass becomes a one-line forward to WriteExr2x2, and its SetUp passes the pass data inline as a braced array. Every Read(...) becomes ReadText(...), in the render, farm and save tests alike. Each SetUp must call CliTest::SetUp() before touching dir_, and the fixtures' own dir_ members and TearDown overrides are dropped.

Since this is pure test refactoring, the existing tests are the check. Every render, farm, jobs and command-line test should pass unchanged. In particular, Farm's skip-existing test should still find "rendered 2 frames" and "1 already complete", which shows the env prefix reaches the binary. RenderJobs should still see its messages in the combined text.